In the desktop window, opening a workbook only works through the page's browser-style file input, so the user never gets the native open dialog. Closing the window also leaves things half-done: an autosave can still write a draft afterwards, and the draft is not cleaned up even when the settings say not to keep it. The desktop shell should offer a native open dialog when a window exists. Closing the window should stop autosaves and remove the draft unless the settings keep it.

Today the FilePlatform interface only knows about save dialogs, writing files and downloads, so WorkbookSession can only open what the page hands it through openFile. I plan to give the platform an optional open dialog. The default says there is no dialog and answers "cancelled", so the browser platform needs no change. The session then asks for a path, reads the whole file from disk and passes the bytes to openFile under the file's own name. When the platform has no dialog, the call returns false so the page asks instead. The callback can arrive late, so it must ignore a cancel, tolerate an unreadable file by setting a failure status, and do nothing once the window is gone.

For closing, I plan to add a closed_ flag that autosaveTick checks first. Unless keepDraftOnClose is set, the close handler then cancels any open, joins the workers so a draft still being written lands before it is removed, and then removes the draft. Tests should cover a cancelled dialog, a missing file, a platform with no dialog, the kept and removed drafts, and a write that is still in flight when the window closes.